Fleet runs are too blunt. There is no way to run a command on just some of the screens in a fleet file, or to run it again on only the screens that failed in an earlier JSON run. Checking a fleet's state takes two runs, one for power and one for brightness. The fleet commands also differ from the single-screen commands in how JSON, strictness and tries are chosen. I want `--only` by screen name, `--retry` from an earlier JSON result, and a `status` command that shows power and brightness in one table. I also want an exit status that reflects the worst result wherever it falls, and one screen to act as a fleet of one.

Today the fleet machinery sits on the command-line side. `FleetLanes` takes the parsed fleet screens, and `DriveFleet` in `fleet_runner.h` runs a turn callable per screen with a `TurnProgress` entry each. It also accepts an optional batch hook for UDP lanes. The commands are a parallel family (`FleetSend`, `FleetPower`, `FleetBrightness`, `FleetSyncTime`, `FleetReset`) taking a `FleetOptions` whose third field is a bare `json` bool. The studio's screen runs wrap the same runner in their own `Turns` class. That class recovers the screen index from the progress entry's address and repeats the power, brightness, clock and upload calls itself. So there are two drivers with two ideas of progress, and every new fleet feature would have to be built twice.

I'm moving the engine into the protocol layer. `protocol::FleetLanes` will work on plain `link::Target`s, and a `protocol::FleetEvents` interface will report each screen's start, progress and finish. The studio then only translates those events into its `ScreenProgress` callback. On the command-line side, the commands become one family (`Send`, `Power`, `Brightness`, `SyncTime`, `Reset`, and a new `ShowStatus`). Each takes a `ScreenChoice`, built from either a `Connection` or a `FleetOptions`, plus a `Reporting` value carrying `json` and `strict`. That is why the single-screen strict send now passes `{.strict = true}`. `ScreenChoice` also carries `tries`, the number of tries and the window length, so tests and users can shorten waits on silent screens. I considered bolting `--only` and `--retry` onto each `Fleet*` function, but that multiplies the duplication instead of removing it.

`--only` filters by screen name. A name the fleet file doesn't have must be a usage error that touches nothing, and its message should name the file and the missing name. `--retry` reads an earlier JSON array and keeps the screens whose result isn't "ok". It has three edge cases. If every screen succeeded, it says there is nothing to run again and exits OK. If an entry names a target the fleet lacks, that is a usage error naming the target. If the file isn't JSON, it reports that. In all three cases no screen may be contacted, so the test checks that the healthy screen's request count stays unchanged.

`status` asks power, then brightness. A screen that doesn't answer the power query shouldn't be asked again, so the silent screen should see exactly one request. The table puts power and brightness in their own columns, with "no answer" in both for a silent screen. The JSON output gives a null power and a "no answer" result for it. A single `Connection` should go through the same path and print a heading plus one row.

The fleet exit status must depend on the worst outcome, not on the order of results. A screen that couldn't even be tried (`OsError`, `NoMemory`) means a usage exit, even after a timeout. Refusals, cancellations and timeouts mean a screen exit. I'll pin this with a table covering both orders.

In this test file, the lane case has to build targets from the fleet before calling `protocol::FleetLanes`. The fixture's `WriteFleet` loses its json flag, and JSON is passed as `kJson` instead. The `DriveFleet` concurrency and batching tests don't belong here once the engine moves; they probably move to the protocol tests, and I still need to check that they do. The studio's screen runs and the argument parsing for the new options and command also need updating.